The MCC refiner's real-pair tests only cover the success path, where it reaches half a pixel. Two behaviours that users rely on are unchecked. First, the refiner may find plenty of point pairs but then fail the warp fit, for example because the field of view is fixed at a value the fit cannot accept. In that case it must report failure, log why, and leave the caller's alignment parameters exactly as they were. Second, with the debug display on, the overlays and the picked pairs must land in the right debug windows at the right offsets. Both should be tested against real rendered views.

The existing real-pair case renders two views of the shared panorama, about 0.3 radians apart, and checks that `MainMCCRefine` converges. Nothing exercises the step after point picking, when the pairs are handed to the warp fit and the fit refuses. Nothing checks what the debug display receives on a real pair either. The unit test for the refiner will cover the per-template blocks and NCC maps in window 0 on a synthetic shifted pair. The overlay and pair output to windows 1 and 2 only happens in the full run, so it belongs here.

For the failure case I reuse the usual setup: a 400 by 300 render, a half field of view of 30 degrees, and an offset angle of 0.3. I force the fit to fail through `Settings(true, true, 170.0f)`. Going by the test's own comment, a fixed 170-degree field of view puts the half angle outside 3 to 80 degrees. This is better than feeding broken images, because the picking still works. I can assert `GetPickedCount()` is above 8, so the failure really comes from the fit. The log should contain both "FAIL CWAlign::MainWAlign" and "ERROR CMCCRefine::MainMCCRefine". I keep `Settings` and `LogCapture` inside a scope so the fixed field of view doesn't leak into later tests. Then I `memcmp` the whole `PAIR_WALIGN_PRMS` against a copy taken before the call. The struct starts value-initialised, so a byte comparison is a strict check that nothing was written.

For the debug display I need something to receive the marker groups the way the main program's image windows would. I install a callback through `SetCreateMarkerGroup`. It creates a `Marker` in a map keyed by group id and window name and records the x and y display offsets. After the run I can look up groups 0 and 1 in `GetNameDebugWin1()` and `GetNameDebugWin2()`. I clear the map before and after, and I reset the flag and callback to off and null before any assertion can abort, so other tests are unaffected.

I don't hard-code pixel values for the overlays. I build the same overlays independently with `CImgComboRS::Overlay2ImgRS_0`, using the starting parameters and `GetMCCTu0()`, and compare window 1's pixels against them. Its centre should match the first overlay's centre. The pixel at `ov1` width plus 5, row 9, should match the second overlay at (5, 9), which shows they sit side by side. A small lambda reads the BGR bytes and packs them with `RGB`, which needs the win types header.

For the markers, group 1 in window 1 should have x equal to the first overlay's width. Group 0 should hold at least as many markers as picked pairs. In window 2, group 1's x should equal the image width `w`, and both groups should hold exactly the picked count. Each marker should equal the picked point shifted by half the image size. I check x for image 0 and y for image 1 with `EXPECT_FLOAT_EQ`, since picked points are probably centre-relative. The assertions rest on the refiner being deterministic for identical inputs, which I believe holds.

Beyond the tests, the file needs includes for the image combo, debug display, win types and marker headers, plus `<map>`, `<memory>` and `<string>`. The debug output goes to a `testkit::TempDir` via `SetDebugDispFolder` so nothing is written into the source tree. The refiner's handling of these paths may need work elsewhere if the tests expose gaps.